Matching a pattern with a very large NFA, such as a long alternation of words, is slow and costly in memory. Every cached DFA state holds its set of NFA states as a full bit vector, a bit for every state in the automaton. Every step also scans that whole vector, even though a large automaton is usually in only a few states at once. Cached sets with few members should cost in memory and time roughly what they hold. Small automata must keep working as they do now, and match results must not change.

Today a plain DFA keeps each set as a bit vector of `words` words. make_start zeroes that many words and sets the bit for `pre`. rx_set_step reads the source set as a bit vector, writes the successor as another full vector, and returns a bool. rx_set_flags, rx_set_constraints and is_constrained all walk every word. When the automaton comes from a long alternation, `words` is large but the live set is a handful of states, one per word the text so far may still begin. So both the cache footprint and the per-step work grow with the automaton, not with the set.

I will give a set two encodings. Up to RX_LIST_KEYS_AFTER (8) words per set, every key stays a bit vector, so key_len == words and small automata behave as before. Above that, a set with fewer members than words is stored as its member numbers in ascending order, and any other set as its bit vector. The length alone tells which encoding a key uses: len < words means a list. Each set has exactly one key, so the cache can keep comparing keys as words, and the same set reached by two paths still lands on the same DFA state. I am not switching every key to a list, because a dense set would then cost more than its bits. I am also not adding a separate tag word, since the length already serves. rx_key_for_each hides the encoding from callers. On the bit-vector side it checks two words at a time, read through memcpy so alignment does not matter, because large sets are mostly zero words.

rx_set_step now takes a key and its length, accumulates successors into a bit vector, and encodes the result into `out`, returning the key's length, with 0 meaning dead. Clearing a large vector on every step would bring back the cost I am removing. So the caller supplies a vector that is all clear before the call and must be all clear after it, plus a `touched` array with room for `words` entries so only the dirtied words get cleared. That vector lives on the rx_cache_use as set_bits and is allocated with calloc so it starts clear. It must be freed in rx_cache_leave_all. The fast path of rx_cache_leave, which only returns the hold cheaply when nothing private was allocated, must also check that set_bits is null, or the buffer leaks. rx_cache_enter has to initialise it.

Other code has to follow the new encoding. In step_slow, scratch grows to 2 * words, with the second half serving as `touched`, and rx_cache_add gets the returned length instead of words. make_start writes a one-entry list holding `pre` when words exceeds the threshold. is_constrained tests each listed state's bit in `constrained`. rx_set_constraints and rx_set_flags take a key and length. rx_set_close still works on a bit vector, so the closure paths convert the key with rx_key_to_bits, close the set, and convert back with rx_key_from_bits. rx_key_from_bits counts members, stopping once the count reaches words, to pick the encoding.

The edge cases I watch are at the boundaries. At 8 words everything stays bits and at 9 lists appear. A set with exactly `words` members must be a bit vector, never a list. An empty result must still read as dead. The clear-vector invariant must hold after every step, including one that returns 0.

Tests should compare match results for long alternations against a small-automaton or reference run. They should cover automata just below and just above the threshold, including a set that grows past `words` members so it switches from a list to bits. They should check that repeated steps stay correct, which catches a vector left dirty, and that lookahead constraints are still detected when keys are lists.